An import buffer holds every parsed receipt, with all its items and payments, until the day is saved, so memory keeps growing on large days. Receipts should be freed as soon as the buffer takes them. The saved file must stay the same, and the newest transaction number must still be known.

Today `AddReceipt` pushes each `ORVParagon` into `FReceipts`. Only `WriteToFile` renders them: it loops over them, `AppendBlock`s each into one reused `block` string when `par_szczeg` is set, writes it, and resets the pointer. `SaveImpBufs` also scans `GetReceipts` backwards for the last non-null receipt to read its `FnrTrans`. I want to render the block inside `AddReceipt` and let the receipt die there. I keep only a taken count, the last `FnrTrans` as an optional, and the rendered text. One growing string would reallocate and copy, briefly doubling peak memory. So I use a list of texts. A new one starts once the last is at least 1 MiB, reserved with a sixteenth extra so the block that crosses the mark usually fits without growing. An oversized block still grows, which is acceptable.

`WriteToFile` then writes each text when `par_szczeg` is set, and clears the texts and the last transaction. `Clear` resets all three. `SaveImpBufs` switches to `LastReceiptTrans()`, and `GetReceiptsCount` probably needs to return the count. The test should check that `LastReceiptTrans()` is 7 after a fill and empty after saving, that the count stays 1, that nothing is written outside detail mode, and that a second save writes nothing.